The control-rate test compares the voice's optimized rendering with one that evaluates modulation at every sample. Only the control rate differs between the two. The wavelet phase step is computed in a rearranged form that keeps the per-sample chain short, and that form is used on both sides of the comparison, so a pitch bias it introduced would go unnoticed. The voice needs a reference rendering that also computes each phase step by its straightforward formula, so that every speed-up is measured against it.

Right now runWaveletCycle writes o.phaseIncrement as carried * slopeStep + baseStep. Here perRate is c.ratio[i] * invSlotRate, and slopeStep and baseStep are slope and base scaled by it. That form keeps the dependency from one sample's carried phase to the next short, and the comment explains why the small products are formed first. It is still a rearrangement, though. The only reference the test has is setControlInterval(1), and that uses the same rearranged step, so the step is never checked against anything.

I'll make runWaveletCycle a template on a bool plainSteps and pick the branch with if constexpr, so the fast path costs nothing at run time. The plain branch computes b = (cyclesDone + carried) * perDwell, blends pair.current and pair.next by b, and multiplies by c.ratio[i] * invSlotRate. A runtime branch inside the per-sample loop would put a test into the hot path. A separate function would duplicate everything around the step. renderSubVoice picks the instantiation from a new referenceRendering member. Because the header declares the function as a template, the declaration has to change there too.

The voice gets setReferenceRendering, which sets the flag and also sets the control interval to 1, or back to defaultControlInterval when turned off. One call then gives the full reference. Since setControlInterval only takes effect at the next control point, the switch should happen before rendering starts. The test helper sets this on every WaveVoice after prepareToPlay, turning it on for the reference rendering only. The demo-song and sustained-chord comparisons should still come in under -60 dB against the new reference. The note line with vibrato, pitch envelope and glides should still keep its pitch period by period.